When a script callback fires while a coroutine is running, the engine still runs the call on the main Lua state rather than on the coroutine that called into the engine. To find the running thread, it walks the debug stacks and guesses from the first argument or upvalue of C frames. That guess is fragile and costs time on every call. Callback calls should run on the thread that is actually running a script at that moment, and should fall back to the main state only when no coroutine runs. Nested coroutines and coroutine.wrap must work too, and thread counting must keep working.

This file installs a weak-keyed registry table of live threads, replaces coroutine.create with CountingCreate and builds coroutine.wrap from a Wrap closure whose upvalue is the coroutine table. Today it creates the weak table by hand, with code much like the code in the value-ties file. The callback side finds the running thread in RunningScript, which calls ResumedBy on the innermost frame of each thread. ResumedBy takes any C function frame whose first local, or whose first upvalue, is a running thread as "resumed by". That rule can be fooled by any C function that takes a thread, and it uses the debug API on every callback. Because of this uncertainty, ToluaBase calls on state_, the main state, even when a coroutine is the code that called in.

My fix is to record the running thread at the one place where it changes, coroutine.resume. I wrap the resume function that is already installed in a TrackingResume closure. Its upvalues are the old resume and the main state as a light userdata, so the closure knows its main state whichever thread calls it. A small RAII scope saves RunningScriptThread::running and runningMain, sets running to the resumed thread (or to main when argument 1 is not a thread) and runningMain to main, and restores them when the resume returns. This way nesting works: the inner resume restores the outer coroutine, not main. runningMain lets RunningScriptThread::Of tell states apart, so a value recorded for one state is probably never used for another. I keep this better than patching the stack walk, because the truth is only known at resume time.

Wrap gets the coroutine table as its upvalue. It probably reaches resume through that table, so wrapped functions are tracked too. I still install the new resume before building Wrap, and I need to confirm how Wrap calls resume. The registry-table setup moves to the shared PushWeakKeyedRegistryTable helper, and this file and the value-ties file both use it. InstallScriptThreadCounter calls PushThreadTable and pops the result only to make sure the table exists. I rename the parameter to main, because the light userdata must really be the main state.

Some edge cases remain. If resume itself raises an error, for example on a bad argument, the saved state is only restored if Lua unwinds through C++ destructors. That depends on Lua being built as C++ with exceptions, which I need to check. Errors inside the coroutine come back as return values, so those are fine. Elsewhere, ToluaBase gains callState_, reset in Unbind and set to main in SetInstance, and its pushes and calls use callState_. MethodNameCache::Push takes the thread it pushes on. RunningScript becomes a lookup plus a single lua_getstack check, which returns null when the thread has no frame.

A test should show that a callback fired from inside a coroutine runs on that coroutine, and that one fired after a yield back to main runs on main. It should also cover nested resumes restoring the outer coroutine, functions made by coroutine.wrap being tracked, a resume with a non-thread argument leaving the state correct, and CountScriptThreads still counting threads made by create and wrap.